The MPEG frame-length and play-time tests repeat themselves. A table-driven example test runs nine full stream analyses to check frame lengths, which the exhaustive every-valid-header test already covers through the analyser. A lone test exists only to check the play time of the largest frame count. A VBRI check sits inside the bit-rate test. I want the known frame-size values pinned inside the exhaustive table test, the largest-frame-count check folded into the bit-rate and play-time test, and fewer near-duplicate tests, with no loss of meaningful coverage.

Today `MPEGFrameLength.Examples` builds a two-frame stream for each of nine `MpegFields` cases. It runs `Analyse` on each and compares `audio.frame.length` against hand-worked values: 417, 418, 1729, 208, 417, 139, 143, 576 and 2881. Right after it, `TablesAgreeWithTheStandardForEveryValidHeader` loops over versions 0, 2 and 3, layers 1 to 3, and the rest of the header fields, counting what it checks. So the analyser's frame length is already compared for every valid header. What the examples add is the literal numbers worked out by hand. The stream analysis around them repeats work the loop already does.

Those literals are still worth keeping. They are the only place where a human has fixed the answer, rather than the test agreeing with itself. If both the writer's sum and the analyser's tables drifted the same way, only pinned numbers would catch it. I want to keep the numbers and drop the nine extra analyses. The cheapest way is to assert them against `FrameSize`, which is probably the sum the stream writer uses. I put those assertions at the top of the table test, so the reference the loop leans on is pinned before the loop trusts it. Each case that marks a boundary keeps a short note: the largest MPEG 1 frame, Layer I padding by four bytes rather than one, and the MPEG 2.5 Layer II frame that is longer than half a block. Without those notes the reason each value is there would be lost.

The other option is to keep `Examples` as a separate test that calls `FrameSize`. That leaves two tests about the same tables, and someone reading them would have to match them up. One test that first pins its reference and then sweeps every header reads better.

`MPEGPlayTime.TheLargestFrameCount` is a whole test for one assertion. It calls `SetVbr` with `Cbr128()`, `std::numeric_limits<std::int32_t>::max()` frames and 418000 bytes, and expects "934958:52". `MPEGVbrHeader.BitRateAndPlayTime` already calls `SetVbr` on a CBR 128 header and checks `DurationText`, so the extreme value fits there as its upper bound. Its local `cbr` should be the same 128 kbit/s, 44100 Hz header that `Cbr128()` gives. I should confirm that, because "934958:52" depends on 1152 samples per frame at 44100 Hz. The point of the check stays the same. Minutes must not wrap or overflow when the frame count is at the int32 limit, and the text must keep showing minutes beyond two digits rather than switching to hours.

The VBRI block in `BitRateAndPlayTime` builds a stream, writes a VBRI header with `PutVbri` (byte count first), and expects 128 kbit/s and "00:26". Before I drop it, I need to check that another VBRI test still proves the field order is read right. If no such test exists, dropping it loses real coverage and the check should move rather than vanish. This stays a test-only change. `Analyse`, `Stream`, `PutVbri` and `Cbr128` stay in the file for other tests, so nothing needs removing as unused, but I should build to be sure.

The tests should pin down the nine frame sizes as literal values, the agreement of the analyser with the standard for every valid header, and "934958:52" at the int32 frame limit. All existing `EXPECT_NEAR` duration checks in the play-time tests should still pass.